When a word or number wraps to the next row, any opening mark right before it (a quotation mark or parenthesis, as in “CO2 or "(apple") stays stranded at the end of the previous row. The opening mark should move down together with the word it opens.

CarriedOver decides which squares at a row's end move to the next row. It takes the closing marks there (unless `word` is set), then the square before them, then every square joined to that one, so a whole word or number moves together. It returns nothing if that would empty the row or if the first carried square is a blank. It never looks at what sits in front of the word, so an opening mark stays behind as the row's last square. This shows up now that parenthesised text which is not a valid reading, such as "(apple)", stays text. A row can then end in "(" while "apple" starts the next row.

I extend the carried run past any squares, just in front of it, for which `Opens` holds. I check the bound first so the index stays inside the row. The existing guard still applies to the extended run. If the opening marks reach the row's start, or a blank heads the run, nothing is carried and the row is not emptied. A test should show a word wrapping with its opening parenthesis, with the "(" leading the new row, as in the "( ap pl e )" layout case.